A sunburst view is being added alongside the treemap. When the pointer rests on a file or folder there, it should show the same hover tooltip the treemap shows: kind, name, size on disk, size, file and folder counts for directories, and a scanning or failure line. The same width limit and rich-text rendering should apply. Today that tooltip logic lives only inside the treemap view, so the sunburst has nothing to call. The two views should not drift apart in what they tell the user about a node.

Today the treemap view renders its hover tooltip entirely by itself. `show_tooltip` in the treemap view file works out a maximum width from the view area, which is at least 80 and otherwise the area width minus 40. It applies that as a size constraint, opens an ImGui tooltip, and writes lines through a file-local `TooltipWriter` class. That class draws rich text when a texture service exists and falls back to plain pushed-font text otherwise. The function handles two cases in one body. A synthetic `GROUP_NODE` shows a folder label with a file count, a size and a "click to expand" hint. A real node shows kind, name, disk size, size, counts for directories, and a pending or failed status line in accent or failure colours.

The sunburst view needs only the real-node half, keyed by a node id rather than a `TreemapItem`, because its arcs carry node ids and it has no grouped placeholder. Copying the body would duplicate the colours, the width rules and the status wording, and they would drift. So I'm moving the shared pieces into a new node tooltip unit that both views include. That unit holds the writer class with `line` and `gap`, a helper that applies the width constraint and begins the tooltip, and a node-tooltip function taking `(app, tab, node, area)`. The helper returns the wrap width, which stays the max width minus 16 as before.

I could instead move the whole `show_tooltip`, group branch included, into the shared unit. But the group case depends on treemap-only state: `hovered_container`, `grouped_children` and `layout_source`. Leaving it in the treemap keeps the shared code free of treemap layout. The treemap's `show_tooltip` becomes a small dispatcher. Non-group items go to the shared node tooltip and it returns. Group items compute the group, bail if `has_group` is false, then use the shared begin helper and writer for the three group lines, and end the tooltip themselves.

Order of checks matters. Before, the bail-outs happened before `BeginTooltip`, so no empty tooltip could open. I keep that. The shared function checks `tab.tree.contains(node)` before beginning, and the group path checks `has_group` before beginning. Every path that begins a tooltip also ends it: the group path ends it itself, and the shared function ends its own.

On the treemap side, the `cfloat`, fonts and rich_text includes move out with the code. So do the `kAccent`, `kFailure` and `kTooltipSize` constants. The treemap file now includes the node tooltip header instead. `kHint` stays because the group line still uses it, and `fmt` and the format include stay for the group text. The new source file carries its own copies of the three colours and the includes it needs. The header must declare the writer with a default size argument matching the old 13. The group path calls `line` with two arguments, and the node path passes 14 explicitly for the kind line. That header is outside this file and still needs checking. The sunburst view includes the header, and presumably calls the node tooltip for its hovered arc.

A test, or at least a manual check, should pin down a few things. The treemap tooltip text for files, directories, pending and failed nodes must be unchanged. Hovering a group placeholder must still show the count and size with the expand hint. No tooltip should appear for a stale node id or a group without grouped children. The sunburst should show the identical node tooltip for the same node.